Selecting in the scene editor gets slow on busy pages. A click, a rubber-band pick, Escape, Select All or choosing an object from a list redraws the whole scene and rebuilds the whole hit-test map, although only the selection changed. Drawing labels below full opacity also sets up a fresh drawing surface every frame, and the selected-only label mode slows down as selections grow. Selection changes should feel immediate on large pages. What is shown and what can be picked, including handles and label numbers, must stay exactly as it is now.

Today every selection change goes through the same full path. SelectObject, the band and click branches of MouseUp, and Escape in KeyDown all call Refresh. Select All, in another file, does the same. Refresh ends by drawing the handles and calling RebuildPick. RebuildPick clears PickImage to kNoPick, empties PickList and has Scene->PaintScene paint every body into the pick map. Only then does it stamp a 7×7 square for each handle with SetPixel, one pixel at a time. SelectionChanged does a lighter screen copy but still calls the full RebuildPick. The bodies in the pick map depend only on the scene, so repainting them on every selection change is wasted work.

I will give RebuildPick a flag for whether the bodies have to be repainted. After a full repaint it copies PickImage into a second layer, PickBase, and marks that layer valid. A selection-only rebuild then copies PickBase back into PickImage and redraws the handles on top. This relies on PickList and the body codes staying as they were, which holds as long as the scene has not changed. Refresh keeps passing true. Reset clears the valid flag so a new scene can never reuse the old bodies. PickBase is reallocated whenever its size no longer matches PickImage, and the new CopyPixelsFrom refuses contexts of different sizes. The handle squares become seven HLine calls per handle. HLine now clips and fills the row directly.

The screen side gets a new RefreshSelection. It normally copies SceneImage to ScreenImage and draws the handles. When LabelMode has bit 4 set, though, the labels belong to the selected objects and sit in the scene image, so there it calls RedrawScene. I still need to check that RedrawScene leaves ScreenImage up to date before the handles go on. RefreshSelection also updates imgEdit, which SelectionChanged did not. The selection call sites switch to it. The scene-editing paths keep Refresh. The pointer-tracking code elsewhere now only updates the widgets, because the binding texts are painted over the canvas and are not part of the scene.

In RedrawScene, labels below full opacity currently go onto a newly allocated TZmDC every frame. I will keep one LabelImage and recreate it only when the scene image's size changes. The ColorFormat is copied over on each use, since the reused layer could otherwise keep a stale one. The selected-only label path calls IndexOf for each selected item, which scans the group every time. Instead I will build a map from member to position once per redraw. An object missing from the group gets -1. I am assuming IndexOf also returns -1 in that case, and that needs a look.

Two related costs live in other files. PickList is filled through Add, and Add calls Remove first, so a full pick repaint is quadratic. The paint code will use Collect, which appends without searching, since each component registers only once per repaint. Select All can use Collect too, because the selection starts out empty. Blending moves to per-channel lookup tables that are rebuilt only when the blend setting changes.

Tests should check several things. A selection-only rebuild must produce a PickImage and HandleList identical to a full rebuild on an unchanged scene. After Reset, the first selection must repaint the bodies. HitTest must still find handles at their edges, including handles clipped at the image border. Label indices in mode 4 must match the old IndexOf values, including -1. A resized scene with labels below full opacity must still draw correctly.